The editing benchmark times selecting, deleting, pasting, copying and inserting rows on a large deck. Now the editor keeps unsaved work for recovery, and the benchmark says nothing about what that costs. I want it to also report, for a one-cell edit (the first one and a later one), pasting ten thousand lines, deleting every row, and undoing that delete, two numbers: the longest pause the window's thread sees, and how long until the recovery data is on disk. It should say whether every pause stays under 50 ms. Its recovery files must not touch a real user's data.

Today the benchmark loads a deck given on the command line into a `BenchEditor` under the offscreen platform. It takes the best of three runs of select all, delete all selected rows, paste, copy, and insert-then-delete of one row, loading the deck afresh before each run. Then it prints the timings and whether delete-all and paste each came in under 0.5 s. Recovery now hangs off the main window. `MainWindow` owns a `DeckRecovery` and exposes it through `recovery()`, and after a load the file commands pass it the path and disk state. So every edit in the benchmark already pays for recovery, but nothing isolates that cost. What matters to a user is whether the window stalls while the journal is written, not the total time, so I need two figures per change.

The recovery object has to expose hooks for this: `waitWritten()` to block until pending writes are on disk, `resetLongestPause()`, and `longestPauseSeconds()`. I still need to check that `DeckRecovery` provides these or add them. With those hooks, a small `measure` helper first waits out any earlier writing so one change's tail doesn't leak into the next. It then resets the pause record and times the change plus `waitWritten()` as the on-disk figure. Last, it stores the recorded longest pause. I take one pass, not best-of-three, because the first-edit case is different by nature: the first edit copies the deck, and repeating it after a reload would need the recovery state cleared. Loading once and running the changes in order gives exactly the cases I want. The first cell edit carries the copy and the second does not. Paste lands at cell 1,1 from the same `lines` text used earlier. Select all, delete rows, then undo exercises the biggest journal entries. I edit cells through `window.document().setCellText` directly, so the grid's editor is out of the path.

Recovery files must not land in the real user data locations. Calling `QStandardPaths::setTestModeEnabled(true)` right after the `QApplication` exists sends them to Qt's test folders. It has to happen before `BenchEditor` constructs the window, because recovery may resolve its folder at construction. Because `handleCommandLine` now calls `offerLeftovers()`, leftovers from an earlier bench run in that scratch folder could raise a dialog. It is probably worth checking that the bench's dialog service answers those quietly.

The report goes after the existing lines and leaves them unchanged. It prints each case with its pause and its on-disk time, then one verdict on whether every pause is below 0.05 s. The on-disk time stays informational with no goal attached, since it depends on the disk.

To check this, the pause figures must cover only work on the window's thread. For the first edit especially, the deck copy should be counted in the on-disk time, not in the pause. `waitWritten()` should also return promptly when nothing is pending, so the calls before each measurement cost nothing.